When a multipart's last part is itself a multipart, the message reader loses track of where that inner multipart ends. Its closing boundary shows up between parts of the enclosing multipart. After that point, every later part of the outer multipart is missed. A typical case is an attachment that follows a nested multipart/alternative inside a multipart/related. Nested messages should parse completely, with all leaf texts and attachments found in order and the boundary stack empty at the end. That is what mail written by common libraries such as Python's email package needs.

Today BodyReader::Run reads lines between parts. It stops on the dot line and otherwise asks StartsPart whether the line opens a new part, using the top of msg_.MIMEBoundary. A closing delimiter for the top boundary, "--b--", arriving while no decoder is active is neither of those. So it falls through as ordinary body text, and the boundary stays on the stack. When the closed multipart was nested one level inside another, the stack still points at the inner boundary. The outer delimiters that follow no longer match, so the remaining parts, such as an attachment after a multipart/alternative, go into Body and are never found.

The fix I want is for the between-parts loop to recognise the closing delimiter of the current top boundary and pop it. A small const helper, ClosesCurrentMultipart, does the check. It needs a non-empty stack and a line exactly the boundary length plus four. The line must start with "--", end with "--", and have the boundary in between, compared with EqualsIgnoringCase as the existing boundary comparisons probably are. On a match, Run pops and continues. It does not fall through to StartsPart or to body handling, so the delimiter never lands in Body. An exact-length check keeps lines like "--b--extra" or partial matches from popping.

I could instead teach the part decoder to pop more than one level when its own part ends on a closing delimiter. But the nesting case is exactly the one where the inner multipart's parts have finished and control is back between parts. Handling it in the between-parts loop fits that and doesn't disturb how decoders end. I need to confirm that the decoder's existing handling of a closing delimiter inside a part doesn't already consume that same line. If it did, popping here would drop a level too many. The new test's expectations would catch that for the nested case. The check must also run after IsDotLine, so the end-of-message marker still wins, and before the ".." unstuffing. A dot-stuffed closing line is unlikely anyway.

For the edge cases, an empty stack returns false, so plain or NoDecode messages are unchanged. The existing NoDecode test still expects "--b--" to stay raw in Body. I have to make sure NoDecode never pushes onto MIMEBoundary, or the new check would swallow that line. That test only gets reformatting here.

For tests, I want two things. The first is a fixed file, nested_multipart_closing.eml in testdata. It holds a doubly nested multipart with attachments i.png inside and doc.pdf after. The test asserts both attachment names come back in order, Body is empty, and MIMEBoundary is empty at the end. The second is a differential test. A Python script, make_mime_corpus.py beside the tests, uses python3's email package to generate 40 random nested messages from a fixed seed. Each message gets a .parts file listing the leaf parts in reading order: text as hex of the body with trailing newlines trimmed, and attachments as name plus hex of the stored file bytes. The C++ side builds the same listing from Parts, skipping multipart containers. It needs std::system, hence cstdlib. It finds the script through __FILE__, because the sources are compiled by absolute path.

To keep failures readable, I compare summaries first. Each line is cut to 60 characters with its length appended, and the full string check follows. DeleteTempFiles is set so the attachment temp files are cleaned up.